Two test files each carry a private copy of a helper that moves a file's modification time forward to mimic another program saving it. The copies have drifted: one always moves two seconds, the other takes a count. One shared version is wanted so the fix lives in one place.

Right now this test file defines its own touchLater(path): it stats the file, keeps the access time, adds two seconds to the mtime and writes both back with utimensat, asserting each call succeeds. A second test file has almost the same function, except that it takes the seconds as a parameter. I don't want two copies drifting further apart, so the helper goes into the shared test header in kv::test as an inline function. Its seconds parameter defaults to 2, which keeps both the one-argument calls here and the two-argument calls in the other file working unchanged.

Because the body uses ASSERT_EQ, it has to stay a void function. The header now needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat, since it can no longer lean on whatever each test file happens to include. In this file I delete the local definition and add a using test::touchLater, as the other file does. No new test is needed: the existing origin tests that call touchLater should behave exactly as before.